Help in the configuration tool cannot be relied on. Pressing F1 on a menu command or a notebook page, choosing Help > Contents, or pressing Help in a dialog or error box should open the matching topic in the help pages installed next to the program. If those pages are not installed, the user should get a short note saying where the page was expected. If no program is set up to show the page, the note should say that instead. Nothing should fail silently. Alt+H should open the Help menu, and A there should show the About box.

Help requests already go through the ui layer as a HelpRequest with a command (Context, Finder or Quit), a file name of VTXCFG32.HLP and a numeric context. What I cannot confirm is that each request reaches an installed page and a topic that exists. ui::HelpPage turns a request into a path. All requests for VTXCFG32.HLP should come out at the single index.html in a VTXCFG32 folder under the program directory, and each context should be an element id on that page. I want the answer to come back as a HelpResult (Opened, Missing or NotOpened). The frame and the dialogs can then tell the user when something goes wrong, in a message box with the caption "Help" and an Information icon.

I am not stubbing the lookup. The test copies the real help source, STASHWELL_VTXCFG_HELP_SOURCE, into the program directory and checks the file on disk. A small HelpPagesUi subclass of ScriptedUi records each call and reports Opened only when the page is a regular file. Quit always counts as opened. This keeps the check honest: a context is covered only if the shipped page has an id="N" for it. A hand-written list could drift from the shipped pages.

Finding every way to ask for help matters most. The ways are F1 on each menu command (the twelve command ids, found by locating the parent menu, popping it up and making the item active), Help > Contents (24381), and F1 on the four other notebook pages. On the driver list I press F1 for each kind of driver: TESSALY, DBASE, ASCIIDRV and an ODBC driver. On the alias list I use the Help button with no row selected, then with a standard alias, then with an ODBC alias. After that come the Help button of each of the eight dialogs and the Help button in ERROR_DLG for every error code passed to ReportCfgError. One dialog has no Help button, so it gets F1 instead. The set of contexts asked for must include every listed number: 2–6, 8–13, 17, 19–21, 24–56 and 58–60. When the pages are present, no message box may appear.

Then I remove the installed folder and walk again. I queue one Ok answer per request. Each request should produce exactly one message, "The help page is not installed (<index path>).", with one box per request and nothing merged or skipped. For the NotOpened case I install a plain ScriptedUi that returns NotOpened and trigger Help > Contents. The expected text is "No program to show the help page <path> is set up." I restore the original ui afterwards so teardown sees a consistent state.

The keyboard part needs its own test. Alt+H has to open the Help menu, which is the fourth entry on the menu bar, and A inside it has to show ABOUTBOX_DLG with the caption "About VTXCFG32". The alias panel's Help button has the plain text "Help", probably so that its mnemonic no longer takes Alt+H from the menu. That is worth asserting directly. I also check that Alt+F, Alt+O and Alt+P still open the &File, &Options and &Pages menus, and I close each one with Escape.

Outside the tests, the help routing and the messages live in the ui and frame code. That code still needs a look to confirm it returns and reports results as the tests expect. The build has to define STASHWELL_VTXCFG_HELP_SOURCE for the test target, and the test needs <set> for the context sets.